The main window's toolbars look rough on a scaled screen. Most buttons are either the style's stock icons or small coloured squares with a letter or two ("Вр", "Кп", "Ж", "2", "У", "Уп"…). These are painted in code at a few fixed ratios. At 200% or uneven scales they come out blurry or pixel-stepped, they don't match one another, and some buttons are hard to tell apart. Every toolbar and filter button should have its own proper picture that stays sharp at any scale, in line with the configuration tree's pictures.

Today buildToolBars mixes two sources. One is QStyle::standardIcon for new, open, save, read/write database, open-last and about. The other is two local painters, letterIcon and searchIcon. They draw a 24-unit pixmap at ratios 1.0, 1.5 and 2.0 and stuff them into a QIcon. The filter toolbar goes through letterIcon too, fed from the kFilterButtons table, where each entry carries its letters and a QColor. So anything outside those three ratios is resampled from the nearest pixmap and blurs. The standard icons also vary by platform style. Cut, copy and paste come out as three grey squares with two Cyrillic letters each, which read poorly.

The tree already moves in this direction. Its pictures become SVGs in the resources under tree/<family>/<index>.svg, and the tree icons header gains scalableIcon(const QString&). That function returns a null icon when the image is missing or can't be drawn. The cleanest fix here is to reuse it rather than keep hand-painting. I'll add a tiny helper, toolIcon(name), that maps a short name to ":/icons/toolbar/<name>.svg" and calls scalableIcon. I'll drop letterIcon and searchIcon entirely, and the QStyle* local with them. I could instead add more ratios to the painters, but that only moves the problem to the next odd scale, and it still leaves letters where a picture belongs. Keeping the stock style icons would leave the toolbar looking different from platform to platform, next to custom-drawn ones.

The kFilterButtons struct loses its letters and color fields in favour of a single icon name. The six filters become filter-devices, filter-security, filter-fire, filter-control, filter-output and filter-keys. I'll keep the group strings, since they feed the action text. The main groups keep their ids, texts and grouping. Only the icon expression changes: new, open, save, cut, copy, paste, read-database, write-database, read-journal, open-last, find-device, two-bases, about. That is thirteen main-bar names plus six filters. I need to include the tree icons header. After the change, QPainter and QFont may no longer be needed by these helpers, but other code in the file may still use them, so I'll leave the includes unless the build says otherwise.

Besides this file, each name needs an SVG under :/icons/toolbar in the resource file. The SVGs should probably be generated alongside the tree ones, so colours and style stay consistent. A misspelled name won't fail the build. scalableIcon just returns a null icon and the button shows text only. That is the main edge case, and it has to be guarded by a test rather than by the compiler. The filter colours for fire red, security green and so on should carry over into the SVGs, so users keep the association.

The test should open every file in the :/icons/toolbar resource directory through scalableIcon and check that none is null. It should check there are at least thirteen. It should ask each for a 24-pixel pixmap at device ratio 2.0 and check it really comes back at 48×48, which shows it was rendered fresh rather than upscaled from a bitmap. It should also check that no two rendered images are identical, so duplicates or placeholder files get caught. Running the same check over each family's tree icons at 32 pixels keeps both sets to one standard.